When vector output is written, the listing lines (the header line and one line per entity: LIN, PRN, CIR, ARC, PNT, POINT) only go to the run's log. Nothing appears on the diagnostic console, so a user watching a conversion cannot follow the entity listing as it is produced and has to open the log afterwards. The same listing text should also be shown on the configured diagnostic console. In embedded mode it should appear there unconverted, with plain line endings rather than the CRLF form used in the log.

Today the listing-lines test only checks that the log holds the header and the entity lines, with values shown as unsigned 16-bit numbers (65534 for 0xFFFE) and each line CRLF-terminated via q32test::Crlf. The emit functions evidently write those lines only to the log. The run already carries a diagnostics object with a console stream and an embedded flag, so that is the natural place to echo each listing line. I don't want a second, separate formatting path for the console. It would drift from the log text, so the echo should reuse the exact text already produced for the log.

The line-ending question is the subtle part. The log gets CRLF. With the embedded flag set, console output should be passed through unconverted, so the console should receive the bare LF text. I still need to look at how the diag layer handles the non-embedded case before relying on it. The header line, with its trailing padding after the quotes, and the unsigned rendering must come through byte for byte. The echo must also stay harmless when no console is configured, since other tests leave it unset.

The existing test becomes the pin. It points diag.console at a std::tmpfile, sets embedded to true, and runs the same emit sequence. Then it checks two things. The log must still equal the CRLF version of the listing. The console file, after rewind and fread, must equal the same listing with plain LF endings. Keeping the listing in one string for both checks makes any divergence between log and console obvious. Reading into a fixed 4096-byte buffer is plenty for seven short lines, and resizing to the fread count leaves only what was actually written.